While a QRN scan-area preview is running, the dialog's system-menu Close is greyed, yet the title bar's close button (or the window manager's own close) still closes the dialog and ends the preview's target under it. A close request should be refused while Close is greyed, just as in Windows.

In WndBridge::eventFilter, QEvent::Close currently goes straight on. For a FrameWidget it is forwarded as WM_SYSCOMMAND/SC_CLOSE. Otherwise the window's own close handling runs. Nothing consults the system menu, so greying SC_CLOSE only changes how the menu looks and what the window's Motif hints ask of the window manager. The window manager may also keep offering close. Openbox, for one, keeps its close button whatever the Motif hints say. So the request can reach us even when we have asked for no close button. The bridge is the one place every close request passes through, so I check there. If m_wnd exists and IsSystemCloseAllowed says no, I ignore the event and return true, which keeps Qt from closing the widget.

The check goes before the frame/non-frame split so both paths are covered. The case with no m_wnd falls through unchanged. Tests should pin down that Close is greyed for the preview's length and is enabled again after the preview finishes or is cancelled. A separate system-menu test should show that a close request is refused while Close is greyed.